The player's live parameter state can only be exercised through a running window with GL. Nothing checks the path from a change, whether from the keyboard, MIDI or anything else, into the current values and into the recorded take. Nothing checks that pausing stops processing while frames keep showing, or that a recorded take replays the same values frame by frame through the render timeline. I want that state testable on its own, without a window or GL context, so that a live session and its take replay can be shown to agree.

Today the tool-logic tests cover take loading and planning: `PlanTake` on a take yields a pre-roll plus output frame plan, and `RenderTimeline` replays a take. The live side that produces takes has no test that runs without a window. I want the player's state pulled out behind a small interface, probably in `player/LiveState.h`, that the tests can drive directly. It would be built from the `ParameterControls` and a frame rate, and it would expose `Values`, `AllValues`, `Apply`, `SetPaused`/`Paused`, `FrameShown`, `StartTake`, `WriteTake`, `TakeRecording` and the shown and processed frame counts. The player code that now holds this state still needs a look so that it uses the new piece.

The test pins the contract. Initial values honour `--set`-style overrides such as `hue=0.25`, and untouched parameters keep their `kParameterRows` default. The test runs six frames. At frame 2 a batch change sets zoom and hue together. At frame 3 the state pauses, and at frame 5 it resumes. For each frame the test records what it would send and whether it processed. A paused frame still counts as shown but not as processed, which gives six shown and four processed. Writing the take must also end recording. The key edge case is the pause: the take must make `RenderTimeline::Next` report "not processed" for frames 3 and 4. Every value sent on each frame must still match, including frames before the first change, where the override and the defaults must already be in the take.

I check replay against the values the live state actually reported, not against hand-written expectations. That way the test asserts agreement between recorder and replayer rather than duplicating format details. The timeline is built from `take.first` and `take.frames - take.first`, exactly as a render would. Alongside this, a GL util test changes in the same area. It drops the exhaustive vertex-attribute test and instead checks that the quad covers the viewport with the right texture coordinates, rendering into an Rgba32F target.